Several filter dialogs each carry their own copies of the same small helpers: field access into a parameter block, looking up a dialog item by id, and reading or setting a popup's chosen entry. Each filter repeats the get-item-and-null-check dance by hand. These helpers should be shared once by the shell, so filters stop duplicating and drifting apart.

Today the shell's dialog code defines file-local int_field, real_field, item_of, chosen_entry_id and choose_entry_id. Other filters' enable functions call gADMDialogSuite->get_item directly and check for null before enabling the item. This is the same logic several times over, and only the shell file can reuse its copies. I'll declare these helpers in the shell's header. The two block-field accessors become static inline there, since they are plain pointer arithmetic over 32-bit fields. The item lookup and the two popup helpers become KSHELL_HIDDEN functions, so they are shared inside the library but not exported. The shell file loses its local copies and calls the shared ones. The filters' enable code collapses to a single if-with-initializer.

The behaviour has to stay the same. The item lookup returns null when no item has the id. The chosen-id helper returns the fallback whenever getting the list, the active entry or the id fails. Choosing an id that no entry has selects nothing. A test should cover those three cases, and also that the real accessor reads the same 32-bit slot as the int accessor at a given index.